When no camera can be used, the tray menu shows the problem but hides every way to pause. Someone who wants the app quiet for a while, or wants a paused live mode to stay paused, cannot do it. Only the first camera fault of a run raises an alert, so a later fault of another kind shows up only in the log. The menu should keep offering pausing when the camera is unusable, and the first fault of each kind in a run should raise an alert.

Today, when cameraProblem is set, the status menu puts the problem first as a disabled item and leaves out "Pause", "Resume" and the timed pauses. The comment on StatusMenuState says this on purpose. That made sense when a broken camera meant nothing was running. But the camera problem can now be passing, for example "Camera in use by another program" or the chosen camera being unplugged while another remains. Scheduled checks keep coming and end without a posture. So the user still has a reason to pause. I plan to drop the cameraProblem condition from the pause items and update the StatusMenuState comment. The status menu's parameterized cases also change: a menu with a camera problem now ends in "Pause", "Pause for 30 minutes", "Pause for 1 hour" and "Pause until tomorrow". A paused live mode with the camera held elsewhere can be resumed.

For alerts, I plan to track the first fault per kind instead of one flag per run. Then "No video devices available", the permission refusal and "The camera stopped delivering pictures." each alert once, and a camera in use alerts for none. In the tray test I rename the case and assert that "Pause for 30 minutes" is in the menu for every broken-camera case. I also replace the single-alert count with the exact list of those three alert texts, in that order, so the per-kind rule is pinned down.